The optimise and simulate command test fixtures each build their own per-test scratch folder under the gtest temp directory with identical inline code: test name plus process id, then create it. The duplication should go, with both fixtures getting their folder the same way and keeping the same naming.

Right now `OptimiseCommand::SetUp` reads the current test info, joins `::testing::TempDir()` with "korlan-optimise-" plus the test name, a dash and `::getpid()`, and creates that folder. `SimulateCommand` does the same with "korlan-simulate-". That is the only reason either file includes `<unistd.h>`. I'll move this into the shared test helper header next to `ShellQuoted` and `RunTool`, as a function that takes the prefix and returns the created path. Each fixture then reduces to one call, and both drop `<unistd.h>`.

The helper header then has to reach `getpid` and gtest itself. I still need to check what it already includes, though `RunTool` probably pulls these in already. The prefix stays a parameter instead of being folded into the helper, so folder names stay as they are. There is no new behaviour to test. The existing optimise and simulate tests passing unchanged, each writing its circuit into the folder it gets back, is the check.